Copying a file fails whenever another program has it open for writing, for example an indexer or a backup tool that keeps it open. Such a file should still be copied, with a copy that comes out short still being caught, so routine background tools do not block copies.

CopyWhole opens the source with AccessRead and only ShareRead. That means it refuses to share writing. On Windows, such an open fails while anyone holds the file for writing. The POSIX body emulates the same rule: an open that does not share writing fails while another process holds the file open for writing. So CopyWhole returns an empty string just because some other process has the source open, even when it is not actually writing. The fix is to open the source with ShareRead | ShareWrite. We still never write ourselves, so neither body's rule should refuse the open any more. I'll note in a comment why this is acceptable.

The risk is a writer that really changes the file mid-copy. The size check later in the function is what tells a copy that was cut short, and I still need to confirm it compares against the source size as I expect. A change that keeps the size the same would not be caught, so I will not claim more than that.

A test should hold the source open for writing from another process and expect CopyWhole to succeed with identical contents.